In the Evoluzione import, every invoice whose customer has no customer code lands on one shared party account, "C". Each such invoice overwrites the same party record, which ends up with the name of whichever customer came last, and the document header carries no party code or name. Distinct private customers get merged into one account. A customer without a code should instead be identified by its tax code, with its own account, party record, header code and name. Only a customer with neither a code nor a tax code should fall back to the generic customer, and it should write no party record.

Today the account for an Evoluzione customer comes only from the customer code at column 17. When that field is blank, the party record gets the bare account "C" and the header's name field is left as spaces. The party line's M4 account falls back to the generic "CCLIENTE". The existing test encodes exactly this. The trouble is what happens with several codeless customers in one export. They all collapse onto "C", and because a party record is written per invoice, the last one's name and address win. The bookkeeping then shows unrelated people as one customer.

The record already carries a stable identifier for every customer: the tax code at column 232. I will use it as the fallback. When there is no customer code, the party code becomes the tax code and the account becomes "C" followed by it. Both the party record's C2 account and the document's M4 account use it. T22 carries the tax code, and T23 carries the customer's name as it does for a coded customer. I considered two other options. One is keeping a single generic party record but writing no name. That still merges the customers' accounting, so it fixes nothing. The other is keying on the name, which is unstable across spellings. The tax code or VAT number is what the other importers are moving to as well. Handshake codes private customers by tax code, Comexi stops lumping codeless parties onto the generic account, and EffeQ stops writing a shared "C" record for customers without CODFIS. So this keeps Evoluzione consistent with them.

The remaining edge case is a customer with neither a code nor a tax code. There is nothing to tell such a customer apart from others. Its document should go on the generic "CCLIENTE" account, and it should write no party record at all. Writing one would recreate the shared "C" record that this work is meant to remove. I should also check how the tax code field is trimmed. It is fixed-width and space-padded, so an all-blank field must count as empty, not as a code of spaces.

For the tests, the invoiceLine helper needs a tax code parameter. It defaults to the current "RSSMRA80A01A944X", so existing calls keep producing the same lines. In sampleExport the second invoice, BIANCHI ANNA with no code, gets its own tax code, "BNCNNA85C41L219K". Otherwise it would share the tax code of the first, coded customer, which is unrealistic and would muddy the assertions. ReadsTheInvoiceFields then changes to expect several things for that invoice: party account "CBNCNNA85C41L219K", T22 with the tax code, T23 with "BIANCHI ANNA", and the same account on M4. The byte-for-byte expected output for the export probably has to be regenerated too, since both the sample input and the produced output change.

A new test should pin the core promise with three codeless invoices. Two have different tax codes and one has none. The M4 accounts, in document order, should be "CBNCNNA85C41L219K", "CVRDLCU90A01F205X" and "CCLIENTE". Exactly two party records should be written, in that order, with the two tax-code accounts. That checks distinct accounts, the generic fallback and the absence of a record for the fallback case in one place.

I also need to check everything else that consumes the account. Deduplication of party records, ordering and any code that assumed the blank-code case meant "C" should all treat a tax-code account like a coded one.